The streaming form of syntax colouring decides by itself whether the rules search on their own threads. It does so once a text reaches a fixed size, and callers have no say. Two kinds of caller need to override that choice. A command-line tool colouring huge files wants to force or forbid threading. Tests want to check the threaded path on a modest text rather than building one of hundreds of thousands of characters. The automatic choice should stay the default, and the output must be identical whichever way the search runs.

At present `colour` sets `parallel` to true only when the text is at least `parallelThreshold` UTF-16 units, currently 256 * 1024, and `std::thread::hardware_concurrency()` reports more than one thread. `highlight` with a `SpanSink` passes nothing else through. So the only way to exercise the per-rule threads is a very large input. The test builds a separate 300,000-character text just to cross that line, and it can still end up single-threaded on a one-core machine. No caller can choose either way.

I'll add a parameter to the sink overload of `highlight` and thread it through `withWellFormedText` into `colour`. The alternative the code suggests is exposing or tuning the threshold. That would leak an internal number and still wouldn't let a caller forbid threading. A three-way choice fits better: automatic, caller-only, or per-rule. Automatic is the default in the header, so existing callers compile and behave the same apart from where the threshold sits. Per-rule forces threads even on a tiny text or a single core; that is fine because the answer is the same either way. Caller-only never starts threads. I'll also raise the threshold to 1024 * 1024, since callers who want threads on smaller texts can now ask for them, and the header comment should state "a million characters".

The test should colour one mixed text for every language and compare two results against the reference: the automatic path, and the per-rule path collected through the sink. That lets the input shrink, and the second, longer text can go.